The directory layout has drifted. Test-only helpers such as the chunk stream builder and the shading recorder sit under the engine source tree next to production code. The shader module is split between a "shading" folder and a "shader" folder. Lights live under drawlist, and the D3D texture loader has its own odd top-level folder. The tests also no longer match the project's formatter output. I want test helpers under the tests tree, each engine module in one clearly named folder, and every test file formatted as the formatter produces it, with no change in behaviour.

The drawable loader test builds byte streams with StreamBytes, records shader and geometry state through ShadingRecorder, and includes ShaderPrograms and ShaderTypes from engine/shading. StreamBytes and ShadingRecorder exist only for tests, yet their include paths put them under engine/chunk and engine/geometry. Anyone reading the engine tree sees them beside real loaders, and nothing stops production code from depending on them. The shading/shader split is also confusing. ShaderTypes and ShaderPrograms are in engine/shading, while the vertex program test currently pulls VertexPrograms from engine/shader. So "shader" means two different things depending on the file.

The layout I want has test helpers under tests/engine/..., mirroring the engine path they support. The shader headers go in engine/shader, vertex programs move to engine/vertexprogram, lights to engine/light, and the D3D texture loader to engine/texture/d3d. In this file that means pointing StreamBytes and ShadingRecorder at their tests/ paths and switching the two shader headers from shading to shader. I keep each include where it already sits in the list rather than re-sorting, so the change stays small and easy to review. The other test files that use these headers need the same rewrites. That includes the chunk walk and field unpack tests, the shader loader test, the light test and the vertex program device test, including its DeviceFixture, which also moves under tests/.

I could keep the old paths working with forwarding headers, but that hides the move and leaves two names for one file. A straight rename catches every stale reference at compile time, which is what I want. One thing still needs a check: the "tests/..." prefix only resolves if the project root is on the include path for the test targets. I need to confirm the build files are set up that way and update the source lists that name the moved files.

While I'm touching these files, I'm also bringing them in line with the formatter, probably the project's clang-format setup. The changes are purely about line breaking at the column limit. In this file, the quad GeometryRecord call and the body ShapeRecord call get re-wrapped. Two entries in the hostile-records case table also change: the "21 bones" case moves its trailing arguments to different lines, and the "more vertices than the record holds" case re-wraps its GeometryRecord call. None of the arguments change. The table of cases keeps the same fields, the same names, the same expected resource names and the same shape-pair counts.

The edge to watch is accidental edits hidden inside the reformatting. A brace group can end up shifted into the wrong argument, or an initializer list can be reflowed so that a default argument moves. I'll compare argument lists carefully in the long calls. The false, 2.5f trailing arguments of the quad geometry must stay with GeometryRecord. The link table {1, -1, 2, -1, -1} must stay the second list passed to the hair ShaderRecord.

For testing, nothing new needs pinning down, because behaviour is meant to be identical. The existing suite is the check: everything compiles with the new paths, and the drawable loader test still reports a complete walk with 8 accepted chunks. The hostile-record cases must still be refused at load. Running the formatter again over the tree should produce no further changes, which confirms the formatting half is done.